Two Linux test files each carry their own private copy of the same small helper. It turns the program's backslash-separated paths into slash-separated ones before they go to system calls such as symlink, setenv and open. The copies are identical and named only for what they happen to do. Any new Linux test that needs the conversion would add a third copy. The conversion should live once, next to the other shared test helpers, with a name that says what it does. The tests should behave exactly as before.

Right now the documents-folders test and the Wine-prefix test each define a `Native` function in their anonymous namespace. Each copy walks the string and replaces every '\\' with '/'. The tests build paths in the program's own backslash form from `TestScratchDir()`. They pass the converted path to `symlink`, to `setenv("WINEPREFIX", ...)`, and to `open` for the replay file in the other-users-writer test. Two copies of the same loop will drift apart, and `Native` is a misleading name. It does not produce a native path in any general sense. It just flips backslashes.

I'll move the helper into the shared test utilities, next to `TodayFolder`, as `SlashPath`. Its declaration will carry a comment saying it exists for handing paths to the system's own calls in the Linux tests. The body stays exactly as it is: it takes the string by value, replaces characters in place, and returns the copy. That way no test's behaviour changes. I could have put it in the platform layer, but these tests deliberately pass raw system paths, and production code has its own path handling. Test-only utilities are the right home. Then both files drop their local copy and call `SlashPath` at every former `Native` site.

There are no new edge cases. Strings that are already slash-separated, or that contain no separators, pass through unchanged, just as before. The check is that both test files still build against the shared header. Their assertions should pass unchanged: the symlink returns, the WINEPREFIX-driven `DocumentsFolders` results, and the writer file opening.